The run summary's peak heating and cooling loads are misleading for a one-year run. Such a run starts from the initial temperatures, and the walls take days to leave them, so the largest hourly load is often an artefact of the first hours rather than a load the climate causes. The summary also does not say when a peak occurs. I want each peak line to give the hour of the year it falls in. For one-year runs, the start-up period should be kept out of the peaks and its own peaks reported separately, so that sizing decisions rest on real loads.

Today printSummary prints the two peak lines by calling peakHourlyMean on the whole heating or cooling flux integral. That function differences the hourly samples, divides by 3600 s and keeps the largest magnitude. It starts at the second sample and runs to the end, and it returns only the value. So a one-year run that starts cold reports whatever spike the warm-up produces as its peak heating load. The reader also cannot see when a peak happened, which makes such a spike hard to spot.

The cause is that the run begins from the initial temperatures. A cyclic two-year run is different: its results are those of the second year, so it has no start-up. The model already records which kind of run it is in m_room.m_cyclicTwoYearSimulation, so the summary can decide from that flag. I will set the start-up period to one week, 168 hours. Because the integral is sampled every output hour, I can exclude the start-up by output index rather than by comparing times: the peaks of a one-year run are taken from output startUp+1 to the last output.

peakHourlyMean needs a range (first, last) and must return the index where the peak occurs as well as its value. I clamp the lower bound to 1, because every hour's load needs its predecessor sample, and I stop at the end of the series. I use a strict greater-than comparison, so of equal peaks the earliest one wins. A zero peak keeps index 0. The hour text comes from the RS_Time series, which is in days: I multiply by 86400 and pass the result to ClimateDataLoader::hourText, which means including that header. When there is no load at all, the hour is left empty, so no bogus hour is printed for a room that never heats or cools.

I considered simply dropping the start-up hours from the peaks. That would hide information, because a large start-up load can matter, for example if the initial temperatures are set badly. So for one-year runs I add one further line. It says that the first startUp hours were left out of the peaks and gives the heating and cooling peaks within them, each with its hour when there is one. I considered rejecting one-year runs for peak reporting, or requiring a two-year run, but that would be heavy-handed for a summary line.

There are edge cases. startUp is min(168, last), so a run shorter than a week does not index past its end. If the run ends within its start-up (startUp == last and startUp > 0), there are no hours left to take the peaks from. In that case I take the peaks over the whole run from output 1, mark the hour with "in the start-up from the initial temperatures", and suppress the separate start-up line, because it would only repeat the same values. A two-year run has startUp 0, so the start-up line is skipped there too. An empty time series gives last 0, which yields zero peaks with no hour. I keep the labels at the same column width so the summary stays aligned.

A test should pin down four cases. A one-year run whose largest load lies in its first week must report a later, smaller peak with its hour, plus a start-up line carrying the early spike. A two-year run must print no start-up line. A run shorter than 168 hours must show the start-up marker on its peaks. A room with no cooling must print 0.0 W with no hour.